The stream benchmark program has no file case. It measures memory streams, swapped transfers and compressed against raw values, but nothing shows what a typed file stream costs per value. Its header comment is also out of date: it still says files have no buffering layer of their own, so each one-value write costs a write call. I want the program to measure writing and reading about a million int32 values one call at a time through the file streams. Each should be set against plain stdio doing the same work, with the ratios printed and the comment corrected. Its temporary files must not be left behind.

Today the program registers memcpy, memory-stream, swapped and compressed-versus-raw benchmarks and prints each candidate's time over its baseline through `reporter.PrintRatios`. The header comment explains the expected numbers. For files it still says there is no buffering layer, that raw one-value writes into a spilled stream cost a write call each, and that compressed blocks win by several hundred times because they go out as one array write per 4096 values. As I understand the file transfer now, it gathers small writes in a 64 KiB buffer, so that paragraph describes behaviour that no longer holds. No benchmark touches `OBFileStreamWriteRef` or `OBFileStreamReadRef` directly.

The baseline has to be fair. Against memcpy, a file stream would look bad for reasons that have nothing to do with the stream. The honest comparison is `std::fwrite` and `std::fread`, one `int` per call on a `FILE*`, because stdio also buffers in user space. I open and close inside every iteration on both sides, so the final flush and close are counted on both. The resulting ratio then isolates what a value costs passing through `XferInt32` and the transfer object's buffer. All four cases use `UseRealTime` like the others, under a new case name `"1M_int32"`, and get two new `PrintRatios` lines keyed on the `file_write/`/`stdio_write/` and `file_read/`/`stdio_read/` prefixes.

The files need a home that does not collide with other runs. In `main`, after the memory service is installed, I build a path under `TMPDIR` (or `/tmp` when it is unset or empty) ending in `ombra-bench-XXXXXX` and pass it to `mkdtemp`. `mkdtemp` rewrites the template in place, so I hand it `&scratch[0]`. If it fails I call `perror` and return 1. The result goes in a global `gScratch`, with a small `ScratchFile` helper to join names. I need `<unistd.h>` for `rmdir`; `mkdtemp` is declared in `<stdlib.h>`. After `benchmark::Shutdown` I remove `stream.bin`, `stdio.bin` and `values.bin` and then `rmdir` the folder, so nothing is left behind.

For writing, the stream side builds an `OBSysFileRef` once, outside the timed loop. Each iteration opens it with `kFileWrite | kFileTruncate`, writes every value, calls `Close`, and skips with an error unless `GetStreamState` reports `kStreamClosed`. For reading, both sides need the same input, so a `ValuesFile` helper writes the values in one `fwrite` block during setup, outside the timed region. The stream read sums what `XferInt32` returns and passes the sum to `DoNotOptimize`, so the loop cannot be dropped. It then checks for `kStreamOK`. On the stdio side, a failed `fopen` skips and breaks, and a short `fread` skips with "short read". That reading relies on `SmallValues` yielding exactly `kSmallValues` values, which it probably does; I should confirm it.

The header comment gets rewritten to match. Swapped writes become "one transfer per block" rather than one write call. Raw one-value writes into a spilled stream cost a copy each, not a write call. Compressed writing stays ahead only by writing a quarter of the bytes, which drops the "several hundred times" claim. I also add the expectation that the file streams beat stdio, since stdio takes the `FILE`'s lock on every call. That last point is a prediction for the reader to check against the printed ratios, not something the program asserts.

There is no unit test here, since the program itself is the check. A run should report all four new cases without skip messages and print both new ratio lines. The temporary folder should be gone afterwards. The state checks carry the correctness part: a write that does not end closed, or a read that ends anywhere but OK, shows up as an error instead of a misleading time.